Several processor request tests are switched off with a DISABLED_ prefix under a "needs the request slot" note. They cover a program change with no editor, a program change with an editor that has no Edit page open, a state load, and a damaged state load. Now that the link keeps its request in a proper slot, these tests should run again. That way, regressions in how program changes and state loads post their requests get caught.

These tests were written against a request mechanism that didn't exist yet, so they're disabled. They check that setCurrentProgram posts a loadPreset request carrying the program number, and that it leaves getCurrentProgram at 0 until the worker has run the load with an output open. They also check that with an editor attached but not showing the Edit page, no preset selection reaches the view and a load is posted instead. Until now the processor exposed a public requestData alongside the requestPending and requestKind atomics, and two of the tests read requestData directly. MIDIProcessor is moving to a RequestSlot member. The pending flag, kind and payload now live inside the slot, and the public atomics go away, so requestData can't stay the way the tests look at the payload.

I'll drop the DISABLED_ prefixes and the stale comment. Wherever a test read requestData, it will call getPendingPayload instead, which returns a copy of the slot's payload. Taking a copy rather than exposing the buffer keeps the tests from reaching into storage the worker thread also touches. The expected payloads stay single bytes: 3 and 12. The same re-enabling applies to BadStateStillPostsTheEditBuffer, a ProcessorRequests test that follows the host-state robustness tests. Each damaged block, whether empty, with the wrong magic, or with a bad length, must still post the edit buffer. The state-load tests should pin down that restoring a state posts an edit-buffer request rather than applying anything synchronously.